When I delete an item from a comanda on the counter screen, the deletion dialog opens with only the clicked item's name and price. It does not start on the group I clicked. Two groups can share a name and price but differ in code, complement or waiter, so the wrong one can be preselected. The dialog should start on the clicked group.

Today ComandoExcluiItem takes only the table, a price and a product name. SpeedButton21Click passes the current row's valor and nomep, and the dialog puts them in Label7 and Label8. Nothing tells TFormExcItemCom which group was clicked, so it can only match by name and price, or not at all. The grid row in TFormBalcao already has codigo, compl_ and vend, so I want to pass the whole group key. I'll add an overload of ComandoExcluiItem in this header that takes the clicked item as a struct and sets it on the form. The old signature stays and forwards with just the name and price filled in, so other callers keep working. The struct needs the closing header to be included here.

The edge cases are no selected row and a key that has gone stale. An empty code and a negative waiter mean "not known", and the lookup falls back to name and price, taking the first match, or returns -1. Tests should pin the lookup function in three cases: an exact key match among groups with the same name and price, the fallback, and no match.